Today a missing or damaged font fails without a word. If no font file is found, text is simply not drawn. If a font opens but cannot render its glyphs, nothing is reported either. Broken pictures, sounds and tunes are just as quiet. The player and the packagers get blank screens or silence and no clue why. Each such failure should be named on standard error once, with the file and the reason, and the game should keep running as it does now.

In the font code, `openFont` reads the bytes and calls `openFace`. When that returns null, the `Font` has no `fill`, and rasterising returns early with no texture. When `TTF_RenderUTF8_Blended` fails, `render` returns without a message. In `openFonts`, an empty `fontFile` just leads to an empty `Font`. The cause is that these failures are treated as normal absent states. I can report them through the existing `reportUndecodable` with `DataKind::Font`, which the picture and sound code will also use. This probably gives one message per file instead of one per draw call. For that, the `Font` has to remember its path, so I store `file` in a new `f.path` field before opening the face. When the face cannot be opened, I pass `TTF_GetError()` as the reason. A face that opens but fails on glyphs gets a fixed reason string.

The "no font found" case has no file to name, so it cannot go through `reportUndecodable`. I print it directly with `fprintf`, guarded by a function-local static so it appears once per run even if the kit is started again. It sits after `TTF_Init`, so a TTF failure stays silent as before. I also add the `cstdio` include. One edge case: an empty `text` never reaches the render call, so it cannot trigger the glyph message. Tests should check that a damaged font produces exactly one line naming the file, even across many draws. They should also check that a missing font produces its line once across restarts, and that drawing still carries on.